The LSP output relay builds each `lsp_output` event by gluing JSON text together by hand. Its comment says it matches what `Response::encode` would write. That makes the event's wire format a second copy that can silently drift from the real encoder whenever the message schema changes. Output events should come from the same encoding path as every other response, so there is one definition of the format.

Today `relay_output` precomputes a `head` string holding the id and the reply and bytes keys, plus a `tail` of closing braces. For each read it reserves a buffer sized for the base64, appends `head`, calls `msg::append_encoded_bytes` in place, then appends `tail`. It saves a copy and a temporary, but it hard-codes the JSON layout of `Response` and `Reply::LspOutput`. Any change to field names, nesting or escaping in the message layer would leave this path producing a different shape, and nothing would force the two to agree. The exit path in `end_output` already uses `msg::Response{id, msg::Reply::LspExited{}}.encode()`, so using the encoder for output too is the consistent choice.

My plan is to build a `msg::Reply::LspOutput` from `msg::encode_bytes` over the bytes just read, wrap it in `msg::Response{id, ...}`, and call `encode()`. I give up the single-allocation trick. That costs an extra string per chunk, which I think is acceptable next to the pipe read. `frame_cost(body)` and the budget lease still run on the finished body, so accounting is unchanged. `append_encoded_bytes` may now have no callers and should probably be checked. A test should check that an output frame decodes as a `Response` carrying `LspOutput` with the original bytes, including a chunk whose length is not a multiple of three.